When a second copy of the program starts, it currently gets partway through startup, showing the intro and switching and restoring the display, before its single-instance guard notices the first copy. It should instead bring the running copy to the front and exit immediately, before anything is shown or the display is touched.

Today TXJustOne::Loaded checks ownsLock and, if it doesn't already own one, creates its own InstanceLock named m_name and tries to acquire it. That guard only runs once the main menu loads. By then a second copy has already shown the intro, switched the display and restored it, which is what the test expecting intro-clicked=1, terminate=1 and restored=1 reflects. The fix is to take the title-named lock at the very start of startProgram, right after checkInstallation. If acquire fails, the second copy asks the holder to activate and returns 0.

The menu guard must not create a second InstanceLock for the same name, because that would fail against our own process. So startProgram publishes the lock through a program-wide accessor and clears it on scope exit. Loaded adopts that lock when it is held and m_name equals ApplicationTitle, connects activationRequested to bringToFront, and does not take ownership. Guards with other names keep the old path. The tests should pin intro-clicked=0, terminate=0 and restored=0 for the second copy, with the first copy still reporting "activated".